Small plot markers look wrong. At small radii the circle marker comes out lopsided rather than round. The hexagon marker is squashed vertically because its height is about 0.866 of its width, so at small sizes it is hard to tell apart from other shapes. Both markers should read clearly as a round circle and a hexagon at every size, including the smallest ones.

Today `DrawShape` handles `shCircle` by calling `cv.Ellipse(x - r, y - r, x + r + 1, y + r + 1)`. At small radii the rasterised ellipse is a 5-pixel-ish blob that the canvas renders unevenly, so it looks lopsided. `HexagonPoints` sets the vertical extent to `nearbyint(r * 0.866)`, the geometrically correct value. At r up to 3 that rounding already makes the vertical extent equal to r; from r = 4 up it flattens the shape below r. For the hexagon I drop the 0.866 factor and make the top and bottom edges sit at ±r. The shape is then as tall as wide, still flat-topped with half-width `(r + 1) / 2`. It is not a regular hexagon, but it reads as one, which is what matters for a marker.

For the circle, I add a small `Circle` helper. When `r <= 2` it draws a fixed octagon through the existing `Poly` helper: a square with its corners cut, spanning ±2. Larger radii keep the same `Ellipse` call as before. Putting the branch in a helper keeps `DrawShape` simple. A render test should check that r=1 and r=2 circles come out symmetric about the centre, and that the hexagon's vertical extent equals r.